On the OpenGL route, only a lost display is covered today: the GPU copies get scrambled and the graphs are rebuilt on the same context. Switching the window mode, to full screen and back, is not covered. That switch releases every surface and graph. After it, the renderer should restart, texture drawing should still be active, and the same GL context should remain current with its compiled combiner programmes kept. Once the graphs are reloaded, the picture drawn should match the one from before. Players toggle the mode often, so this path must not lose the context or corrupt the output.

The fixture class for a lost display already draws a scene from a 32×24 ramp bitmap, reads back a 200×64 region, scrambles the GPU copies, rebuilds, and compares pixels. The case I care about now is different. When the window mode changes, ChangeWindowMode releases every surface and graph, not just the GPU copies. I need to show that the GL side survives this. The context must stay the same object. The combiner pipeline cache must hand back the same programme with the same pipeline name. The renderer must log its started line once more for each switch, and IsTextureDrawingActive must stay at 1.

The first obstacle is that the ramp graph is opened inside SetUp. A mode switch throws the graph away, so the test has to open it again after each switch. I will pull the path conversion and the OpenGraphFile call out into a LoadRamp helper. SetUp will call it, and the new test can call it again. The ASSERT_GE on the handle stays inside the helper, so a failed reload stops the helper there.

The second obstacle is timing. The fixture's clock stands still between sleeps. After a mode change, the frame measure busy-waits on the display's vertical blank, so with a frozen clock it would spin forever. I will derive a GlModeToggle fixture that installs a stepping display clock, starting at 0 and advancing one millisecond per reading. TearDown removes it before the base teardown runs. ChangeWindowMode also needs a window to act on, and it should be the one the context was made on. So I point layer::window_state.window at the shared GL window and clear it again in TearDown, which stops a stale pointer leaking into later tests.

To count restarts I count occurrences of kDirect3DStartedText in the log. That text may end in a line feed, while the log may join lines differently, so the helper strips one trailing newline before searching. It then advances the search position by one after each match. I take a baseline count before the loop and expect exactly one more per switch. That catches both a missing restart and a doubled one.

For the programme check, I build a one-stage CombinerKey with select-arg1 for both colour and alpha. I fetch its programme and record both the pointer and the pipeline name. After each switch I look it up again and require the same pointer and the same name. If the switch tore down and rebuilt the cache, a new object or a new GL name would show up. The current context pointer, taken before the loop, must match after each switch as well.

The loop runs mode 0 and then mode 1, with a SCOPED_TRACE label so a failure shows which direction broke. In each pass I require ChangeWindowMode to return 0, check the log count, texture drawing, context and programme, then reload the ramp, draw the scene, and compare its pixels with the original image. Whether ChangeWindowMode really keeps the context and cache intact on this route still needs a look in the window-mode code; this test is meant to pin that behaviour down. I will also widen the file's top comment so it covers both the lost display and the full-screen round trip.